BarPaint::Fraction is declared in the header, but its body lives in the drawing source file, next to unrelated style code. Every other small helper on BarPaint is defined inline. Fraction should be defined in the header like the others, with its behaviour unchanged.

BarPaint's Percent and the darken/blend helper already have inline bodies in the header. Fraction is only declared there, and the source file that draws the styles defines it as a one-line forward to progressbar::Fraction(look.value, look.max). That split is untidy. It also means any translation unit that calls Fraction needs that source file linked just to get a trivial helper. I'll give Fraction an inline body that makes the same call, and delete the out-of-line definition from the drawing file so the function isn't defined twice.

For that to compile, the header has to include BarMath.h, where progressbar::Fraction is declared. The drawing file probably still needs its own access to BarMath for other callers, and I should check it still compiles once the definition is gone. While I'm in that file, I'll also wrap the long int16 range check in DrawHatchStyle, with no change in behaviour. The zero-maximum case stays with progressbar::Fraction, as before. A test should check that Fraction returns 0 when max is 0 and value/max otherwise, and that Percent still divides by 100.